The car picture (the 22 delay buttons and boxes, the delay group button and the unit radio buttons) is built by the main window's form, and the car picture class borrows its widgets from the whole form. So the car picture cannot be created or tested without a full main window. Its delay-edit checks live in the speaker-type test and need a fully connected window. The car picture should build and own its section so it can be created and tested alone. The speaker test should keep only speaker types, their sends and the two resets, with unchanged behaviour.

Right now CarPicture's constructor takes a Ui::MainWindow pointer and copies delayButtons and delaySpinBoxes from it. The main window form lays out the 22 positions from its own kCarPositions table and builds the unit radio buttons that buildUnitButtons(ui) later wires. In the speaker test, delayEditsSendTheSampleCode starts a complete connectedWindow. Through delay box 2 (channel 1, front-right tweeter, delay 0), it checks the code each edit sends. It types 2.5 ms and expects 120. It types 69 cm and expects the nearest sample, 96. It types 27 inch and expects 95. It types 25 ms and expects 960, because that is beyond the range. Retyping the unchanged value of 0 sends no write. A fraction like 12.7 becomes 12, and one step up becomes 1. Nothing in that test concerns speaker types. It depends on the window only because the car picture cannot exist without it.

The cause is the dependency on Ui::MainWindow, so I remove it. CarPicture will take the DeviceEditor, the box font and a parent QWidget. It will build "CarWidgetBG" itself, with the fixed-width CarWidget, the positions from the table that moves over from the form, the "EqLinkButton_2" group button and the unit row. It exposes the root and the group button so the window can place the root and connect the button. I could instead keep the Ui parameter and give a test a bare form to construct. But that still drags the whole form into every car-picture test and leaves the table in the wrong owner. The object names (CH%1_Delay_Button, CH%1_Delay_SpinBox, CarWidgetBG, EqLinkButton_2) and the geometry must stay exactly as they are, because lookups by name and styling probably depend on them. The main window setup then has to drop its car construction and add the car picture's widget to its layout instead. That still needs a look wherever the form's delayButtons and delaySpinBoxes are still referenced.

In this test file I delete delayEditsSendTheSampleCode and its data, and I update the header comment to point to the car picture's own test. The Action alias and its Q_DECLARE_METATYPE were only used by those rows, so they go too. I still need to confirm that nothing else in the file uses Action. The type test that checks a 200 delay written to the owning channel stays here, because it concerns what choosing a type sends.

The new car-picture test should pin the same cases against a car picture built on its own with an editor. It should cover unit conversion for ms, cm and inch, rounding to the nearest sample, the 960 clamp, no write when the value is unchanged, truncation of a fractional sample code and a single step up. It should also check that the box value afterwards matches the sent code, or stays 0 when nothing is sent. It should also check that the built positions land where the table puts them.